The main-window test files do not follow the project's usual C++ formatting. Namespace and class opening braces sit on the same line, braced initializer lists have no inner spaces, and continuation lines are aligned to the opening parenthesis. The add-flow tests, shutdown tests, convert-flow tests and list-operation tests are all written this way. Running the formatter over them produces a large diff, and that noise hides real changes in review. They should be brought in line with the formatter's output. Behaviour and assertions stay exactly as they are.

Today the add-flow test file opens its anonymous namespace with the brace on the same line, as in "namespace {". Every braced list is written tight: the AddClips arguments, the QStringList of sources, the FolderAnswers assignment and the {file, file} passed to AddFilesThroughDialog. The long filter-string expectation is continued under the opening parenthesis of EXPECT_EQ. The sibling test files have the same pattern. In those, classes derived from TMainWindowTest also keep their brace on the class line, and the BrokenCatalogue constructor puts its initializer and empty body on one line. None of this is wrong for the compiler. It just disagrees with what the formatter emits, so anyone who formats a file they touch drags in unrelated hunks.

The cause is the formatter configuration the project probably relies on. It wants these things: a line break before namespace and class braces; spaces inside braced initializers, including after a type name, as in QStringList { ... }; and continuation lines indented by a fixed step rather than aligned. Constructor initializers go on their own line, and a function body that does not fit goes on separate lines. I'd rather run the formatter over these files than hand-edit them or loosen the configuration. Changing the config would only move the inconsistency elsewhere, and hand-edits drift.

One place where layout changes more than spacing is the convert-flow expectation on m_counts. There the three-entry QStringList now fits on a single continuation line after EXPECT_EQ(. I should check that the string literals are untouched and that no strings are split or joined, since a changed literal would alter what the test asserts. The same check applies to the long "All Supported Formats" filter string. Only its indentation changes. Lambdas passed to WhenModal and QTest::qWaitFor keep their shape. Comments such as "// namespace" after the closing brace stay.

No test behaviour should change, so there is nothing new to pin down. The check is that the suite still compiles and that the same tests pass as before. Running the formatter again over these files should produce no further changes. Other test files under the same directory probably need the same pass, so that the whole set is consistent in one go.